In the card approval record test for a killed mixed payment, the two checks of whether table payments are settled each sit on one line under an unbraced `if (c.tablePart)`. Around GoogleTest assertion macros this form can draw warnings and is easy to misread. Make these checks unambiguous and warning-free while still running them only for table-part cases.

The test loops over cases. For each case it checks that the order reads PENDING/pending. When `c.tablePart` is set, it expects `TSalesFlowService().EnsureTablePaymentsSettled(table_.TableId)` to throw `AppError`. After recovery, once `ListRecoveryAttempts()` is empty, it expects the same call not to throw. Both guards are unbraced single statements. `EXPECT_THROW` and `EXPECT_NO_THROW` probably expand to their own if/else structure, so an unbraced `if` around them can trigger dangling-else or braces-around-statements diagnostics. A reader can also lose track of which statement the condition governs.

The simplest fix keeps the behaviour and adds braces to both guards. I prefer this to a cleverer form, such as folding the condition into the assertion, because the meaning and the failure messages stay exactly the same. Nothing else in the test needs to change. No new test is needed: the existing cases already check both the throw before completion and the settled state afterwards. Both checks should still run only when `c.tablePart` is set.